The keyboard has no working Drag Mode key. Each key column has a Drag Mode binding, but pressing it during play does nothing, so keyboard players can only reach Drag Mode by pointing at the on-screen buttons. In a one-player game either column's binding should start Drag Mode for player 0 and the next press should stop it, exactly as STOP DRAG does. It should not start while paused or when the bar is too low. Separately, while the world is turning and the game is not paused, the cursor keys should move the cursor, because each player turns their own world by dragging.

Today `winPlayKeys` walks both key columns and maps each to a player through `winPlayerOf`, so in a one-player game both columns drive player 0. Cursor keys set the held flags only when the game is unpaused and in `STATE_PLAYING`. In `STATE_LEVEL_INTRO` only the drop key does anything. Nothing reads `keyToggleWordRecognition`, so the Drag Mode binding is dead. In `STATE_TURN_WORLD` the cursor keys never set held flags, although turning the world is a drag of the player's own cursor.

The toggle belongs in the drag code rather than in the window procedure. I want a `dragModeToggle(p)` that stops Drag Mode if it is on for that player and otherwise tries to start it. Starting and stopping then go through the same availability checks and the same stop behaviour as the on-screen buttons, including the hold on `drainTicks` and the bar's growth. The window procedure only needs to call it when the key matches. The cursor-key block is needed in two states, so I move it into a small helper and call it from both the playing branch and a new unpaused `STATE_TURN_WORLD` branch. That branch also handles the drop key.

One trap is that in a one-player game both columns map to player 0. If both Drag Mode bindings are the same key, as with Tab in both columns, a naive loop starts Drag Mode on the first pass and stops it on the second. A per-player "already toggled this press" flag, reset for each key, avoids that. This is different from the X key, which is meant to act in both passes. The toggle must also never touch `dragModeOn[1]` in one-player, because `winPlayerOf` sends everything to index 0.

The other cases follow from the existing start rules. A bar under half full refuses to start. Paused play never reaches the playing branch. Because the key goes through `dragModeStart` and `dragModeStop`, the two-player join-and-leave rules being added in the drag code come along for free.

I want a table-driven test over several cases: Tab alone, keypad + alone, both columns bound to one key, a bar at 89 against 180, and paused. In each case it checks `dragModeOn[0]`, `dragModeActive()`, and that `dragModeOn[1]` stays 0. When Drag Mode starts, a second press must stop it with `drainTicks` equal to `dragStopTicks` and `fullLevel` at 220. Each case calls `frameInputConsumed()` first, as a real frame between cases would, so the frame's input record has room for that case's keys.

The existing release test has to change, because its premise that key presses count only in play is no longer true. I rename it and add a `pressed` column. `STATE_TURN_WORLD` gets two rows: paused, where 'D' must not set `heldRight`, and unpaused, where it must. Each case also releases 'D' at the end, so the held flag from one case does not leak into the next.